Deleting a group while another machine saves a pupil's results into it can leave a progression file behind with no group. When a new group later gets the same name, it inherits a stranger's history. Resetting a group has a similar gap: a save that lands just after the reset can lose its fresh progression record. Deleting or resetting a group must never leave an orphan progression file, and must never wipe a record written after the reset. Any failure should still be reported, but never while the group file is locked, so other machines are not kept waiting.

Today `creer_groupe::supprimer` takes a `core::VerrouGroupe` on the group file and deletes that file under the lock. Only after the scope ends, with the lock gone, does it call `effacer_progression`. The save on another machine writes its group record and then appends a progression record. So a save that holds the lock first finishes its group write, the deletion then runs, and the progression file can be deleted or recreated in either order relative to the save's append. A save whose append comes after our progression deletion recreates the `.pro` file for a group that no longer exists. The next group of that name then shows that history. `initialiser` has the mirror problem. It rewrites the group file, releases the lock, and only then deletes the progression. A save that opens the new file in that window has its progression record wiped.

The fix has two sides. The save side, in the other file, makes `ajouter_progression` take the held group lock, so both writes happen while the group file is held. On this side, both files have to go while the lock is held. I'm pulling the deletion out of `supprimer` into a free function, `supprimer_groupe`, that returns whether the group is gone. Inside it, the progression file goes first and the group file second. That reverses the old comment's priority ("results first so a group never loses its history"). I prefer the reversal. If the second delete fails, the worst case is a group without its history. The other order risks an orphan progression file that poisons a future group, and that is the bug here.

Message boxes can't be shown while the lock is held, because another machine would block for as long as the box is open. So `effacer_progression` becomes a plain bool wrapper over `effacer_si_present`. Reporting moves to a separate `signaler_progression_restee` that takes the errno captured at failure time. On either delete failure I capture errno, call `verrou.liberer()`, and only then report. If the progression delete fails, I return `verrou.disparu()`. When the group file was already gone there is nothing left to keep selected. Otherwise the group file still stands and the selection stays.

In `initialiser` I delete the progression before `remplacer_fichier`, while the old file is still held, and I keep the result and errno. Once the new file is in place, a save may write into it at once, and its record must survive. If the history can't be deleted, the reset still goes ahead, and I report the failure after the lock is released.

Some edge cases carry over. A write-protected group file (`EACCES`/`EPERM`) is deleted without its lock, as before. A group already gone on another machine (`disparu`) skips the group delete but still clears any progression file, which also cleans up leftovers. In `copier_noms_groupe`, the `false` argument to `core::lire_fiches` goes away, since reading the group no longer takes a create flag and never recreates a missing group. Other callers of `lire_fiches`/`lire_octets_groupe` probably need the same adjustment and still need a look.

The test should run two processes over many rounds, one deleting through the group window's own deletion and the other adding pupils and saving results. It should check that neither the group file nor its `.pro` file comes back, and that a save counts as done only if both its records landed before the deletion. It also needs a deterministic case: a save held between its two writes, through the `entre_les_deux_ecritures` hook, while the other process deletes the group at exactly that point.